In the buy panel, the fence and food rows only describe the item itself. They never show which animals it serves. A player choosing a fence cannot see which species it will hold on the chosen continent, and a food row does not say who eats it. A species row also gives only text lines and hunger; it does not show which fences hold the animal or which foods it eats. The fence and food rows should picture their species three at a time, with scroll buttons to see the rest. Species rows should picture their suitable fences and foods.

Today BuildRows gives a construct item a select button and some info lines, and nothing more. BuildSpeciesRow splits the row's 144 pixels into fixed lines of 23 pixels through an info lambda. Each line has a background image and one icon label: name, price, space, water and hunger, each on its own line. ResetData clears the row button vectors before the rows are rebuilt. No part of the panel ties a fence or a food to the animals it serves, though sim/animal.h already knows these links: SpeciesForFence per continent, SpeciesEatingFood, SuitableFences and SuitableFoods.

For fence and food rows, I want a strip under the row's text: a left button, up to three species pictures, and a right button. The panel needs to keep, for each visible row, its two buttons and the species it currently shows. I'll put these in a strips vector and clear it in ResetData, next to infoButtons, so it never holds buttons that have been destroyed. A StripSpecies helper chooses the source by category. Fences use SpeciesForFence with the current continent, and food uses SpeciesEatingFood. The scroll position per row is ItemListAnimalPos. The scroll handlers move it one step and rebuild the rows. The header gets separate handler names for the fence and food strips, and both use ScrollStrip with the row taken from the sender's ID. I could use a text list of names or one shared scrollbar instead. But pictures fit the row height better, and a per-row position is what ItemListAnimalPos already holds.

The species row needs a new layout to make room for pictures. Name and price go on one 24-pixel strip, and space and water on the next. Pictures of fences, and of foods next to hunger, get strips of 32 pixels. I'm giving up the fixed 23-pixel line for strips of varied height, each with its own background. Pictures that would pass the right edge of the 294-pixel background stop being drawn. Each picture's hint starts with the translated hint key and ": ", so the pictures can be counted.

There are several edge cases. At position 0 the left button is disabled. The right button is enabled only while more than three species lie beyond the start. With three or fewer species, both buttons stay disabled. When the list itself scrolls with the down button, the row indices point at different items, so every strip position must go back to zero. The zoo's own fence, on continent 0, holds no species, so its strip is empty. It still has to be built without failing.

The test goes through fences of Africa and food as table cases. For each, it finds the item with the longest species list and scrolls that item to the top, with firstItem limited so three rows still fit. It checks that the strip shows the first three species and that the left button is disabled. It checks that the right button's state matches whether more than three exist. It steps right and checks position and first shown species each time, until the right button turns off. It steps left once and expects size minus four. Then it sets position 0 to 1, clicks down if that is possible, and expects 0. A final check opens fences on continent 0 and expects one strip with nothing shown.

A second test opens Africa's species list. It counts the pictures inside the first row's 144 pixels whose hints start with the fence prefix or the hunger prefix. It expects the counts to equal SuitableFences and SuitableFoods for that species. This probably relies on that species' lists fitting in the width. The test file also needs sim/animal.h for these helpers.